Shell setup now depends on static initializer objects spread across files. One sets the game-pak loaded hook and another wires the Master System pause button. Entry points call only Machine_InitAll, and the order in which these objects run across files is not guaranteed. Startup should happen through one explicit, idempotent shell initialisation that the app and test mains call. The per-frame Super Scope aiming check should move to the input code, which owns it.

Today the frame loop sets GamePakLoadedHook to AfterLoad from a file-scope FrameLoopInit object. The input file sets PortPauseRead to Joypad_Pad1Start from its own PauseButtonInit object. Both rely on dynamic initialisation order across translation units, which is fragile. The mains call Machine_InitAll directly and never Video_Init. I'll replace both objects with a Shell_Init that runs Machine_InitAll, Video_Init, installs the hook and sets PortPauseRead. A static flag makes it run only once, so a second call from a test harness is harmless. The Qt main, the Qt test main and the window test main all switch to Shell_Init, which needs frameloop and ports/video includes. Whether other entry points still call Machine_InitAll directly needs a look.

Main_RunFrame also hardcodes the test "Pads == PADS_SFC and port 2 device is the scope". The input side is gaining a per-pads binding table with an AimsScope flag, so I'll ask Input_AimsScope instead. I'll check the cheap ScopeButtons mask (0xC0) first. Behaviour should be unchanged: aiming only on SFC with DEVICE_SCOPE on port 2. An out-of-range Pads value falls back to PADS_NONE in that table. Tests should pin down that PortPauseRead and GamePakLoadedHook are set after Shell_Init, that a repeat call is a no-op, and that scope aiming happens only for SFC plus scope.